The play and layout tests only prepare the "menu", "title" and "menujp" fonts. Screens that now use a Japanese title font cannot find it, so those tests fail or cannot render. Both fixtures should also provide the Japanese title font.

PlayTest's setup builds a FontRequest for each of "menu", "title" and "menujp", all from the DejaVuSans-Bold TrueType file. LayoutTest's SetUp copies the matching .fnt, .png and .pal files for those same three names from ARCHIVE_TREE into "fonts/". Other code probably now loads a "titlejp" font for Japanese title text, and neither fixture makes one. Lookups of it would then fail, or the layout tests could not find the files.

The simplest fix follows the existing pattern: add "titlejp" to both name lists, the same way "menujp" sits next to "menu". A special path only for the new font would make the two fixtures drift apart. The lists must stay in step, since LayoutTest copies files that must exist in the archive tree. I still need to check that fonts/titlejp.fnt, .png and .pal exist under ARCHIVE_TREE. Otherwise copy_file throws. The tests should check that the Japanese title screens lay out and render with this font.